The one-step option, which downloads a list's new files without the member pressing Download, works for the unattended path but not for the ordinary Connect button in the window. When the member has the option on and presses Connect, they should get the whole list ticked and downloaded by itself. That run should be recorded in the run history as the one-step run, and the start page should show the last run. If the member later starts a run of their own in the same connection, that run should be recorded as theirs. The download tests need a case that pins this down.

Today `btnConnectClick` only connects. The automatic runner `FAutoRun` is switched on only by `DownloadNewAlone`, which sets `FRunStart` to Unattended and then calls `btnConnectClick`. `RecordRuns` labels each recorded run by `FAutoRun->IsEnabled()`, falling back to Window. That label is too coarse. Once the runner is enabled for a connection, every run of that connection gets the automatic start, including one the member starts by hand after the automatic run has ended. The start page also has no view of the last run.

In the window I split the connecting part into `ConnectNow`. `DownloadNewAlone` keeps its Unattended setup and calls `ConnectNow`. `btnConnectClick` enables the runner from `gSettings.gAutoNew`, sets `FRunStart` to WindowAuto or Window, and calls `ConnectNow`. The label must then be fixed when the run starts, not when it is recorded. I add `FRunStartOfRun`, set in the runStarted handler: it is `FRunStart` while the runner is still following the connection, otherwise Window. For that the runner needs an `IsFollowing` accessor over its active flag. `IsEnabled` would not do, because it stays on for the whole connection, which is the bug. The record lambda uses `FRunStartOfRun`. After the pool write finishes, it calls `fraStart1->ShowLastRun()`, and `FormCreate` calls it once at startup. Refreshing only after the append completes avoids reading the history before the entry is on disk.

There are some edge cases. An aborted run goes through `abortedRunSettled`, which shares the record path, so it is labelled by the same start-time value. The login test covers that case with a stalled file. A run started when the option is off is simply Window. With a provider that has login pages, nothing must start before the login completes. That is the runner's own concern, and the login test checks that `runStarted` has not fired before the press.

The download test needs to pin several things. With `gAutoNew` set, clicking Connect must end one run without the Download button ever being clicked. `runStarted` must report every row, every row must be Done, and every target file must be non-empty. The history, cleared at the start, must then hold exactly one entry. That entry has Start WindowAuto, Done and Files equal to the row count, and the provider and course the member used. The start page's `lblLastRun` must equal `RunText::LastRunLine` of that entry and mention the new-file count. After that, the test ticks one row and presses Download. This second run must be recorded as Window with one ticked file, and the label must move to it. Since writes are asynchronous, the history and label checks need QTRY.

The login test file gets a matching data-driven case, run to the end and aborted, so I add its includes too.